The leftovers checks only cover a test that fails, crashes or is killed with the bare device fixture alive. Two cases are missing: a test killed while the application under test is running, and one killed while that application is shutting down. In both, the application and the position service the fixture now starts could outlive the test. We need helper tests for both cases. Each should report the application's and the position service's process ids so the outer check can confirm nothing survives the kill.

Right now the leftovers helper writes three lines to the report named by VARNIX_LEFTOVERS_REPORT: the root, the navigator pid and the launcher pid. The helper tests are Fails, Crashes and IsKilled, and none of them starts an application. The fixture now also starts a position service, and the kit can run an application under test through CApplication. The outer check can't look for either process unless the report names them.

I'll extend Report to take an optional applicationPid, defaulting to 0 so the existing callers stay unchanged. It then appends the application pid and device.PositionServicePid() on their own lines. The outer reader has to take the two new lines and treat 0 as "none". I'll add two tests. The first starts the testing application from VARNIX_TESTING_BIN_DIR, waits for "serving leftover", reports, and pauses forever so it gets killed mid-run. The second starts the application with "ignore-term" and sends it SIGTERM, which it ignores. It reports and then blocks in WaitForExit(600000), so when the kill comes the application is still in its stopping path. I use a real ignore-term mode rather than a sleep because it keeps the application stuck in that state reliably, not by timing.

The outer test, LeavesNothingBehindAfterAFailingCrashingOrKilledTest, needs both names in its list. It also has to check that the application pid is gone soon after the kill; its comment says within 2 s. It should check the same for the position service pid when that pid is nonzero, alongside the navsim, the launcher and the root.